The caption export can only save a plain text transcript, so people who want to put the captions on a recording have no way to get timed subtitles. They need SubRip or WebVTT files, holding the original, a translation, or both. Those files should keep the times at which each line and translation was shown.

Two other problems need fixing too. Refreshing the audio device lists freezes the window when the sound server hangs. Screen readers are never told when a spoken line becomes final.

Today `exportTranscript` asks `chooseExportDestination` for a path, giving it only a suggested file name. It then joins `history_` with line feeds and writes the UTF-8 result through a `QSaveFile`, so the existing file is replaced atomically. The model keeps no record of when anything appeared, so there is nothing to time a subtitle by. `refreshDevices` calls `AudioDevices::devices` twice on the calling thread and catches `AudioCaptureTypes::Failure`. That means a sound server that never answers blocks the UI thread for as long as it stalls. The device fix and the accessibility signal are separate needs, but they sit in the same public surface of `SubtitleModel`, so I'll handle them together.

For timing, I'll add a `CaptionTimingRecord` member. It is bounded by `historyLimit` like the history and counted from the moment the session became ready. The clock is an injected `UptimeClock` in `Services`, with `systemUptime` as the default. That gives a monotonic time source, and it lets tests script exact moments instead of sleeping. The record has to be fed wherever transcripts and translations are applied, which is probably in the live session handling. That code needs a look to find every place a line starts, is revised, becomes final, or gets an empty translation. The point where a live line first turns final is also where `originalLineFinalized` should be emitted. It must not fire when a line that was already final is revised.

The destination callback now returns a path plus the chosen file type, and it receives the list of choices. `exportChoices` builds that list. Plain text comes first and stays the default, so existing users see no change. For each subtitle format the list then offers:
- the original alone;
- each translated language alone;
- the original with each language;
- the original with all languages, when there is more than one.

The languages are the ones the record actually holds translations for. They follow the user's `targets_` order first, then any other language the session translated into, because the targets may have changed since. Offering languages with no translation would only produce empty files. If the chosen languages still yield no cues, I set `errorKey::noHistory` and write nothing rather than an empty file. `languageName` gives the dialog display names, falling back to the code itself when a code is not in the table.

For devices, I could run the old calls inside a thread and block on the result, but that defeats the purpose. Instead `refreshDevices` becomes a `QCoro::Task`. It hands `AudioDevices::lists` to the global thread pool, giving the work its own copies of `soundServer` and a `deviceListTimeout` (five seconds by default). When it resumes, it checks a `QPointer` to the model and compares a `deviceRefreshes_` generation counter. If a newer refresh has started, the older result is dropped, so a slow stale listing cannot overwrite a fresh one. Each list is assigned only if it was read, so keeping the unread list on failure still holds. Callers of `refreshDevices` probably need to start or await the task now, so every call site needs checking.

Edge cases to watch:
- A session stopped before a line turns final.
- An error in place of a translation.
- A translation revised to empty text.
- Line breaks inside a caption, which must not split a cue.
- Overlapping lines.
- Right-to-left text, which needs its direction marks kept.

A test should drive a real session from a scripted loopback peer on a held clock. It should compare every exported file type with expected files. It should also read each subtitle file back with ffmpeg, checking the cue times and texts and confirming no cue overlaps another or goes backwards. Separately, I want tests for a listing that hangs past the timeout and for overlapping refreshes, where only the newest refresh may apply its result.